When scanning a file whose entry headers are spread out, the reader's read-ahead keeps growing as long as a single fill happens to cover two or more headers. It then reads, and copies, large stretches of payload bytes it never uses. The read-ahead should grow only when headers really sit close together, so that sparse files stop paying for useless copying.

Right now CustomFile::Fill doubles readAhead_, up to kMaxReadAhead, whenever headersFromLastFill_ is at least 2. Otherwise, once the buffer holds something, it halves readAhead_, down to kMinReadAhead. Counting headers alone is misleading. A 64 KiB fill can catch two headers that lie tens of kilobytes apart, and the rule then keeps the buffer at its largest. Each fill copies mostly payload, and a separate system call per header would be cheaper than that copying.

I am adding a density test. The fill counts as dense only if it served at least two headers, the new position `at` lies beyond bufferStart_, and the average stride is no more than kDenseStride. The average stride is (at - bufferStart_) divided by headersFromLastFill_. I set kDenseStride to 8 KiB. Requiring `at > bufferStart_` keeps the unsigned subtraction from wrapping when a fill moves backwards or stays at the same offset; such fills simply count as not dense, so they fall to the halving branch (when the buffer holds something). Dividing only after headersFromLastFill_ >= 2 is checked rules out division by zero. The shrink branch is unchanged. A test should check three things: that readAhead_ grows for headers packed closely, that it shrinks toward kMinReadAhead when two headers per fill lie well beyond 8 KiB apart, and that a backward seek does not grow it.